When the scanner reads a real block device that has a single unreadable 512-byte sector, it currently throws away the whole chunk around the failed read. About 2 MiB of the disk around that sector is lost, along with every fragment stored there. What I want is for one bad sector to cost no more than the 4 KiB page that contains it. Every fragment that does not overlap that page should still be recovered whole. I'd like an end-to-end check of this against a loop device over a faulty image, to be switched on once the scanner reads around failed reads.

Today a failed read during a scan drops the whole chunk that contains it, which works out to roughly 2 MiB around one bad sector. I want a test that describes the target behaviour: a single bad 512-byte sector costs only its 4 KiB page. The fix to the reader is not in place yet, so the test goes in now as a disabled gtest (a DISABLED_ prefix) with a comment saying when to enable it. That way the expectation is written down without making the suite fail.

The test has to produce a real I/O error on a real block device, because the CLI probably reads block devices through a different path than regular image files. The corvotkl-faultfs FUSE helper can serve an image with a chosen range marked bad via `--bad offset:len`. I mount it, then put a read-only loop device on the exposed `image` file with `losetup -r -f --show`, and scan that loop device with `--json`. This needs root, /dev/fuse, and the helper binary under CORVO_BINARY_DIR/bin. If any of those is missing, the test skips with a hint about scripts/deps --faultfs and does not fail.

For the data I build an 8 MiB image with makeImage, keeping its Truth. I put the bad sector at 3 MiB + 7·512, so it sits inside a page and not on a page boundary. The page bounds come from masking the offset down to 4096. For every truth fragment I check whether any of its extents overlaps [pageStart, pageEnd). Fragments that overlap are skipped, since losing them is allowed. Every other fragment has to show up in the parsed JSON output with the same totalBytes, the same frameCount and an identical list of extents. I compare them with std::any_of plus std::equal, which is why <algorithm> is now included. I also assert that at least one fragment is clear of the page, so the test can't pass with nothing checked.

Exit code 0 or 1 are both accepted. A scan that hits a read error probably reports a partial result with 1, and I don't want the test to depend on which code it picks. What matters is that the JSON lines parse and the clear fragments are all there.

Cleanup is the fragile part. If an ASSERT fires midway, the loop device and the FUSE mount still have to be torn down, or later tests and the machine are left in a bad state. A small RAII struct handles it. It detaches the loop if one was attached, unmounts with fusermount3 -u, then waits up to 10 seconds for the faultfs process and kills it if it is still running. The loop device is detached before the unmount because the loop device holds the file open. The struct holds the loop path, which is filled in only after losetup succeeds. Mount readiness is polled: up to 200 tries 25 ms apart, stopping early if the process exits. If the image never appears, the assertion message includes faultfs's stderr.

Nothing else has to change for the test itself. The later reader change, reading around a failed sector instead of dropping the chunk, is what will let this test be enabled, and the comment says so.